Simulation bugs that let a sphere slip through a chamber surface, or let two spheres interpenetrate, currently go unnoticed. The run simply carries on with a corrupted state, and the real cause surfaces much later, if it surfaces at all. I want an optional check after every step that stops the run with status 1 as soon as containment is lost. The message should name the sphere or spheres, the time, how deep the breach is, and the surface involved. The check should be on by default in the sanitizer build and off otherwise, and a caller should be able to switch it either way.

Today a step in Experiment ends with no validation. makeStep advances the shot under gravity and updates tnext_ and tfull_. makeFastStep lets the FastEngine do the work, and one of its checks is that the clock has not gone NaN, which reportLostClock handles. CollapseGuard catches runs that stall, but it does not catch geometric breaches. A sphere that tunnels through a wall is simply carried forward.

I plan to give Experiment a ContainmentCheck member and a check_containment_ flag. The flag defaults to a constexpr that follows SHOTSIM_CHECK_CONTAINMENT, and setContainmentCheck and containmentCheck let callers override it. Both step paths call checkContainment at the very end, after tfull_ has been updated, so the reported time is the end of the step. I am choosing a per-step check over a per-event hook inside the engines because it covers the reference and fast paths in one place and does not slow down ordinary builds. On a breach I write the message to stderr and call lifecycle::fail, following the failure style the other report functions probably use. The find result uses sphere < 0 to mean no breach. A null surface means a sphere pair, and then other names the second sphere. The surface pointer goes straight into the stream, so I still need to check that ContainmentCheck's surface type prints a readable name.

The containment files and the build flag for the sanitizer build need wiring up. Tests should cover a few things. A normal run stays silent with the check on. A state with a sphere placed past a wall exits with status 1 and the message. An overlapping pair reports both indices. The default follows the build flag, and both engines trigger the check.